The notification and follow-team window tests each carry their own copy of the code that builds a main window from custom settings, loads it, shows it and waits for it to synchronise. They also each have their own F5-refresh check. The wanted outcome is one shared version of both in the common window test fixture, so the copies stop drifting apart.

Right now the base fixture's synchronisedWindow() always builds its FrmMain from settingsWithoutStartDelay(). NotifyTest needs notify, the bus address and a team set, and FollowTeamTest needs a team. So each subclass repeats the sequence: construct, spy on synchronised, load, show, wait up to 5000 ms. Both also define an identical refreshed() that presses F5 and reports whether the resulting synchronised signal carried true.

I'll give synchronisedWindow an overload that takes MainWindowSettings by value and moves it into FrmMain. The no-argument form then just forwards the default settings. I prefer this to having each subclass mutate some fixture member, because their helpers already build a local settings object. refreshed can move up as a static member, since it uses no fixture state. Both subclasses then reduce to adjusting settings and calling the base overload, and their own refreshed copies go away. The existing tests should behave the same: the timeout stays 5000 ms, and the first signal argument is still read as the success flag.